The results browser has no real preview. Choosing Preview on a found file only pops a message box with its name, size and creation and modification times. Moving the selection through the list shows nothing at all, and the icon view shows no thumbnails of pictures. Users want a preview pane inside the browser window that follows the current file as they move through the list, and they want thumbnails in the icon view. Either one must not freeze the window while bytes are read off the disk. At 800 × 600 the list must keep its name, size and both time columns in view.

Right now PreviewItem looks up the node in the catalogue and builds a CRLF-joined string from the file name, size, creation time and modification time. It hands that string to prompt_.ShowMessage. The comment above it says the pane is not part of the window yet. Selection changes in detailView_ or iconView_ do nothing, and the icon view uses the default delegate, so pictures never get thumbnails. What's missing is a component that reads a file's bytes, builds a text, hex or image preview, and decodes pictures. It has to live somewhere the widget can use it without doing disk reads on the GUI thread.

The loading side is a PreviewService owned by the browser. It gets the catalogue and a QtImageDecoder member and runs one loader thread per browser. Its queue puts a selected preview ahead of any queued thumbnails and drops an older selection that is still waiting, so clicking quickly through a folder never builds a backlog. The browser's work is the wiring: construct preview_, call Start on it, and route its callbacks back onto the GUI thread. Results arrive on the loader thread, so I copy each PreviewResult into a shared_ptr and post ShowPreview through QMetaObject::invokeMethod with a queued connection. A thumbnail callback only has to schedule a queued update of the icon view's viewport. The new ThumbnailDelegate then draws whatever the service now has cached.

For layout, the simple move would be to add the pane as a third column of the existing horizontal splitter. That steals width from the list, and at 800 × 600 the name, size and both time columns would no longer fit. So the pane goes below the list instead: a vertical QSplitter holds lists_ and the PreviewPane with stretch factors of 3 and 2, and that splitter becomes the second child of the main split. I give it the object name "listPreviewSplit" so its sizes are saved between runs like the other splitters. That saving probably depends on code elsewhere that walks named splitters, which I should confirm.

PreviewItem becomes a call to pane_->Expect with the serial that RequestPreview returns. The pane can then ignore a result that belongs to an earlier request. A new ListCurrentChanged, connected to currentChanged on both views' selection models, resolves the row to a CatalogRef and checks that the ref is valid and the node exists. It only previews when IsFileKind(KindOf(node)) holds, so moving onto a folder does not start a read. ShowPreview looks the node up again using result.request.row and col. If the node is gone by the time the result lands, it quietly does nothing. Otherwise it passes the result together with FormatFileInfo(node) to the pane. That information block now comes from session/texts, so the CLI show command produces the same one.

Lifetime is the subtle part. The destructor has to Stop the service before anything else is torn down, so no queued lambda can run against a dying browser. Clear has to call preview_.Forget before the models drop their rows, because the loader must not keep referring to catalogue entries that are about to vanish. It should also clear the pane. The header needs the decoder, the service and the pane pointer as members, with decoder_ declared before preview_ because the service holds a pointer to it. It also needs accessors for the pane, the service and the icon view so tests can reach them.

Tests should pin down several things. Changing the current row in the detail view sends a preview request and the pane eventually shows that file's information. Selecting a folder row sends nothing. A preview that is superseded by a later selection never appears in the pane. Clear leaves the pane empty and the service holding no requests. Destroying the browser while a load is in flight does not crash. At 800 × 600 the list keeps the full width of its column of the window.